The "Import cash/bank transactions" options dialog (9008) runs straight from the import code. It cannot be swapped out or scripted the way the other accounting dialogs can. Tests cannot drive it or check what it shows and refuses. It should go through the same replaceable seam as the rest, with a plain default that declines.

The AccountingSheets interface already routes other dialogs through virtual hooks, such as EditPreviousYearFile for 5090, and each has a plain default that returns false. The cash-book import options are not yet among them, so that importer probably builds the dialog itself. I am adding a virtual that takes the owner as a const ContBase and a DlgCD_RiprendiCassa_Parametri by reference. A forward declaration keeps the header light, as already done for DlgCD_RiportaSaldi_Parametri. The owner is const because the dialog only lists the owner's accounts to choose from.

The Qt implementation edits a copy through OptionRecordEditor::Edit and gives it back only on OK. Cancel must therefore leave params untouched. The scripted sheets record the account list, document, date texts, period and the one-per-account flag. They also record each refused OK, since a refusal keeps the dialog open. Tests should pin down that Cancel leaves params unchanged, and that a refused OK is logged with its message before a later OK succeeds. The import caller still needs a look so it calls the new hook.